Hexadecimal formatting of bytes and addresses is written twice. The record-checking code has its own private helpers. The code that converts a dump into S1 records builds the same text a second way through snprintf into fixed char buffers. The two can drift apart. Converted records and checked records should be formatted by one shared routine, so they always agree on width and case.

Today hexByte and hexAddress sit in the anonymous namespace of the record-checking source. hexByte takes the low nibble pair of its value from a digit table, and hexAddress joins the high and low byte. The converter file has its own hexAddress, which does "%04X" with address & 0xFFFF. convertedRecord uses "%02X" for each byte and for ~sum & 0xFF. Both give upper-case, zero-padded digits, but it is duplicated logic with small stack buffers. I'll move the table-based pair out of the anonymous namespace and declare them in the shared header, beside readS1Record. I prefer that over keeping the snprintf form, because it needs no buffer sizing and no cstdio, and hexByte masks on its own. That lets the checksum pass as hexByte(~sum) with no explicit mask.

In the converter, I then delete its local hexAddress and drop the cstdio include. It has to pick up the header declaration, probably through an include that is already there, which I still need to confirm. A test should check that hexByte gives two upper-case digits for 0x00, 0xAB and values above 0xFF (low byte only). It should also check that hexAddress truncates to 16 bits, and that a converted record's checksum digits are unchanged.